The end-to-end test helpers keep their own scratch-folder class for each test's empty working directory, while the shared platform testing utilities are meant to supply that. Tests should use the single shared scratch folder, so that there is one implementation to maintain and not two.

Today the e2e helpers header declares its own ScratchDir class: the constructor makes an empty folder, the destructor removes it, and path() returns it. The header also pulls read_file in from platform/test_files.h. My understanding is that the platform testing header now offers a scratch folder and read_file under platform::testing. If so, the local class is a duplicate that can drift from the shared one. I will drop ScratchDir, bring in platform::testing::ScratchFolder with a using-declaration, and switch the include and the read_file using to platform/testing.h.

I am picking a using-declaration over a local wrapper class so the e2e code gets the shared type itself. I am not adding an alias that keeps the old ScratchDir name, because that would leave two names for one thing. The cost is that every fixture must be renamed. UploaderProgram's member becomes ScratchFolder dir, and it still calls dir.path(). That means ScratchFolder needs a path() accessor, which I still need to check. I also need to find and remove the out-of-line ScratchDir constructor and destructor wherever they are defined, and look for any other fixtures that still use the old name. There is nothing new for a test to cover. The existing e2e tests compiling and passing against the shared folder is the real check.